When a deep scan finishes, some file node groups are never fully handled. A group that still has nodes counted as not ready when carving stops never becomes complete, so its files are not merged. Volumes (drivers) recognised only in the last pass are added to the driver cache, but the groups still waiting are never offered to them, so files on those volumes go unattributed. At the end of a scan, every group left should be treated as complete and merged. Every volume found late should also get a chance to claim the remaining groups, so the results are whole.

Today `FinalMerge` does one thing: it calls `MergeFirstCaches` with `m_scan->GetScanEnd()` as the group boundary, on the idea that carving has now passed the whole range. That only covers the boundary. A group stays incomplete as long as its unready node count is non-zero. Once carving is over, no node will join or end, so those counts never reach zero and the group never qualifies. In `RunPass`, when `m_stop` is set, the late drivers are taken from the scan and folded straight into `m_driverCache`. No later pass runs after that, so the groups in `m_nodeCache` are never tested against those drivers.

For the final merge, I first walk every chain in `m_grouping` under its lock. For each chain I set `unreadyCount` to `kUncounted`, and for each group I call `AddReadyNodeNum(GetUnReadyNodeNum())`, so every group counts as complete as it stands. Null chains and null groups are skipped. I release the lock before merging, and I merge with a boundary beyond any real position instead of the scan end. `kNone` (all ones) already means "no boundary", so I use a separate constant one below it. That keeps the two meanings apart, and I don't have to check how `MergeFirstCaches` treats `kNone`.

For late drivers I move the `m_stop` branch into its own member, `AdoptLateDrivers`, declared in the header. Each round takes the scan's first cache into `m_driverCache2nd` and returns early if it is empty. It then runs `TestGroups` over `m_nodeCache` with `Cascade` against those drivers, and merges them into `m_driverCache`, where `CollectRebuilds` picks them up as before. Testing a group can itself get the scan to recognise further volumes, which is why this is a loop. I cap it at four rounds rather than looping until nothing new turns up, so a disk that keeps producing drivers cannot stall shutdown. A few rounds should settle any real disk. The early exit on an empty cache relies on `MergeDriverCache` leaving `m_driverCache2nd` empty, or on `TakeDriverFirstCache` replacing its contents rather than adding to them. I still need to confirm which of those holds, or a stale cache would repeat work on every round.

A test should cover three cases. First, a group that is still short of ready nodes when the scan stops must be merged by `FinalMerge`. Second, a volume recognised only in the stopping pass must claim a group that is waiting for it and then be rebuilt. Third, if testing keeps producing new drivers, the adoption must still stop after the fixed number of rounds.